Trial division (the smallest-divisor search, the prime factorisation, and the integer square root) currently lives inside the explanation layer's arithmetic helpers, beside text formatting. Other parts such as the exercise hints have to reach into the explanation layer just to do number theory. This arithmetic belongs with the number routines, so that code needing it does not depend on presentation code. What each caller computes and displays should not change.

Right now the arithmetic helpers file mixes two jobs. One is formatting: number, superscript, subscript, binary and factorisationText. The other is pure number theory. integerSquareRoot takes a double-based sqrt and corrects it up and down by stepping. smallestDivisor divides by 2, then by odd candidates while candidate squared is at most n, and counts the divisions. primeFactors repeatedly strips the smallest divisor. The hint code for Answer::P calls explain::integerSquareRoot, which makes exercises depend on the explanation namespace for a square root. I'm moving the three functions and the TrialDivision struct into the numbers area, next to ModularArithmetic. I'm not adding wrappers in explain, because keeping two names would blur who owns the logic.

factorisationText stays in explain but now needs primeFactors from the new header. The cmath include in the source and the utility include in the header become unnecessary, and the header comment should no longer list trial division. The hint code calls integerSquareRoot unqualified, so I need to check that it resolves in rsa::exercise, probably through the rsa namespace. Other explain and step files that used smallestDivisor need the new include. Tests should check that integerSquareRoot is exact near perfect squares and at large values where the double is off. They should also check the division count of smallestDivisor for even numbers, odd composites and primes, and that primeFactors(3120) gives 2⁴·3·5·13.